Several end-to-end smart-scan tests each open with the same five steps. They start a scan, wait up to 30 seconds for it to complete, tick everything, and then untick the app leftovers and the Trash. This copy appears in at least four tests, so changing how the "junk ticked" state is set up means editing every copy, and the copies can drift apart. The tests should get this starting state from one place that says what it stands for: the user presses Select All and then leaves out leftovers and Trash. Each test must still fail clearly if the scan never finishes.

Right now, ACacheFolderHoldingASecretUnderAnyNameIsKeptWhole, EveryToolsSignInFileKeepsItsCacheFolder, CacheContentUsersCleanIsOfferedAndCleaned and WhatIsOfferedInsideAFolderKeptWholeStaysWithIt each build a SmartScanViewModel over their desk and then repeat the same preamble word for word. It calls startSmartScan, asserts that QTest::qWaitFor sees hasCompletedScan within 30000 ms, calls selectAllGlobal(true), and then toggleCategoryAll with false for appLeftovers and for trashBins. Nothing in the code names the intent, so a reader has to work out that this is "the user's usual selection minus leftovers and Trash".

I want a free helper near bytesOfPlaces and exists, taking the view model by reference. The awkward part is the wait assertion. ASSERT_TRUE inside a non-void helper does not compile, because gtest's fatal assertions return void. It also stops only the helper, not the test. There are three ways around this. I could make the helper void and use ASSERT_NO_FATAL_FAILURE at each call site, which works but reads poorly. I could use EXPECT_TRUE inside, but then the test would go on checking an unfinished scan. I could return a bool that says whether the scan ended and let each test wrap the call in ASSERT_TRUE. I'm taking the bool route. On timeout the helper returns false straight away, without touching the selection. The caller's ASSERT_TRUE then aborts the test, just as the inline assertion does today.

Marking the function [[nodiscard]] matters here. If someone later calls scannedWithJunkTicked(vm) bare, the compiler warns them. Without it the timeout would be silently ignored and the test would carry on against empty results. The comment above the helper should say what the bool means and that the test is meant to assert on it, so the contract is clear without reading the body.

The behaviour must stay exactly the same: same timeout, same call order, same two categories unticked. Selecting everything and then unticking two categories leaves a different state from ticking categories one by one, if the view model keeps any per-item state. So I keep the order as it is and don't try to "simplify" it. The name should describe the resulting state and not the steps. It is a scan with the junk ticked, leaving out leftovers and Trash.

The first test, FindsEveryKindOfJunkAndCleansExactlyTheSelection, probably builds its selection another way. I only switch over the tests whose preamble matches exactly. Other tests in the file that differ even slightly stay as they are, because folding them in would quietly change what they check. Each test's own assertions, its listed lambdas and its later use of categoryResults stay untouched.

No new test is needed, since this is a refactor of test setup. What pins it down is that all four tests still pass under every DeletionMode parameter. It is also worth checking that a stalled scan still makes each test fail at the helper call, not later on a confusing missing-item assertion. The ASSERT_TRUE around the returned bool is what keeps that guarantee.